The tool that watches for dialogs and records them sometimes logs broken entries when a progress dialog closes at the very moment it is being read. These show an empty caption, missing controls, or even the wrong kind of window. Such an entry may then be answered as if it were a real dialog. Progress tracking has the same problem: a counter or destination control that vanishes mid-read is reported as an update to empty text. A window that disappears while it is being read should be ignored, not recorded, and empty text seen from a destroyed control should never count as a change.

Right now, when the robot sees a new window, it calls `describe` and pushes the result straight into `records`. Then it prepends the "time" stamp lines to that record. `describe` reads the caption, the text controls and, for a progress dialog, controls 1003 and 1004. If the dialog is destroyed partway through, `windowText` on a dead handle probably returns empty. The record then carries whatever half-picture came out of that: an empty caption, missing controls, and a kind decided from incomplete data. Because it already sits in `records`, later code treats it as a real dialog to log and possibly answer.

`trackProgress` has the matching flaw. It gets control 1003 or 1004 with `GetDlgItem` and compares its text to the stored counter or destination. If the control died between the lookup and the read, the text comes back empty. That differs from the stored value, so it is logged as "update 1003: " with empty text. The progress dialog check at the top of the loop does not help, because the close can land after that check.

For the whole window, I'll build the record into a local first and check `isGone(*w)` after `describe` returns. If the window is gone, I skip it entirely. Only a window that survived gets its stamp lines inserted and gets pushed. The reasoning is that a destroyed window never comes back. So if it is still present after the read, it was present for the whole read and the picture is whole. Checking before `describe` would be pointless, because the race is during the read. I also need to confirm `isGone` also covers a window that is merely hidden, since the comment I'm writing says hidden or destroyed.

For individual controls, I'll add one helper, `controlText`. It fetches the control, reads its text, and then checks `IsWindow` on the control handle. It reports false if the control is missing or died during the read. I'll use it in three places: `describeProgress` (looping over 1003 and 1004 and printing the ID with `decimal`), the progress branch of `describe`, and a small static `trackText` used by `trackProgress`. That removes the duplicated blocks, and every read gets the same treatment. In `describe`, when the control is missing, `r.counter` and `r.destination` stay at their defaults, as before.

A test should close a progress dialog while the robot is describing it, and confirm that no record appears for it and nothing is answered. A second case should destroy control 1003 during tracking and confirm no empty "update 1003:" line is logged. A normal progress run should still produce the same update lines and the same "1003:"/"1004:" description lines as before. That checks that building the ID text with `decimal` produces identical output.